Fetching a large message over an encrypted POP3 connection can come up short. When a message is several megabytes, which is far more than the socket buffers ahead of its reader, the end of the message may never be delivered. The fetch then stalls or returns a truncated body, and a following message on the same session can suffer the same way. Large encrypted messages must arrive whole, final lines included, exactly as they do over plain connections. This needs a regression test, because the failure only shows up with big payloads that are held back inside the TLS layer and the operating system.

The client reads POP3 responses from a socket that may be encrypted. With TLS, bytes can sit in two places the reader does not directly see: the encryption layer's own buffer of decrypted-but-unread data, and the kernel buffer behind it. My suspicion is that the read loop waits for a readyRead-style signal, or checks bytes available on the raw socket. Once the socket's read buffer is full, or the remaining data is already decrypted and buffered, no new notification arrives, so the tail of a multi-line RETR response is never consumed. I still need to read the fetch loop to confirm exactly where it stops. Small messages fit in one read and hide the problem.

The fix belongs in the reading path. The loop should keep draining whatever the TLS socket already holds before it blocks for more, and it should only wait when nothing is buffered. Raising a buffer size limit would just move the threshold, so I'd rather make the loop correct for any size. The same path serves plain connections, so they must keep working unchanged.

For the test I want payloads many times larger than any plausible read buffer. A body of at least 5 MiB of numbered CRLF lines is enough, and with distinct line numbers any dropped chunk shows up in a comparison. I'll send two messages in one session. The second gets a distinctive "end" line, so a lost tail is caught directly, and running the second fetch also shows that leftover bytes from the first didn't leak into it. The connection goes through STLS against the self-signed identity, the same way the existing tests trust it.

The test should assert that there is no error after each step and that each Subject is right. The body should equal the expected text with CRLF turned into LF. I'll compare with QVERIFY rather than QCOMPARE so a mismatch doesn't dump megabytes into the log. At the end the scripted server should report no failure and be finished, which proves QUIT was reached and the session stayed in step.